The FTP download record only knows files fetched from the server, so there is no way to tell apart a file the app itself writes, such as an XMP sidecar. That distinction needs to survive a restart. Files made here should be recorded and marked, and plain downloads should stay unmarked.

Today FTPDownloadRecord::remember stores a server size along with the local size, modification time and a recording time. The persisted JSON keeps path, serverSize, localSize, modifiedSeconds, modifiedNanoseconds and recordedMs, and nothing says where a file came from. I want a rememberMadeHere for files written locally, like a sidecar, and I want it to share the bookkeeping that remember already does: sizeAndTime, the dirty flag, the m_maxEntries trimming. So I am moving both into one private record helper that takes a madeHere flag. Locally made files get a serverSize of 0.

Entry gets a madeHere field. encode writes the key only when it is true, which leaves ordinary entries looking as they do now. load reads the key with toBool, so records saved before this change, which lack the key, come back as false. The test should check that a reloaded download is not madeHere. It should then write a sidecar, remember it as made here, save, and check in a fresh record that the entry is there with madeHere set and that isUnchangedDownload still holds for it.